Several source files define small private helpers with very generic names, such as a notification-posting helper called simply post in both the text field and text view sources. Names this general can clash or become ambiguous when sources are compiled together or when a member of the same name is in scope. Each helper should get a name that is distinct and says what it does. Behaviour, including which notifications fire and when, must stay exactly the same.

In this file an anonymous-namespace function named post wraps core::NotificationCenter::defaultCenter().post, handing over the field as a shared_from_this pointer cast to void. TextField::becomeFirstResponder, endEditing, applyChange and userClear call it unqualified. Because the name is unqualified and this generic, a post member reachable from TextField, or a sibling post taking a TextView in another file, could shadow it or make it ambiguous. That matters most if sources are ever merged into one translation unit, where anonymous namespaces no longer keep them apart. I probably can't rule out such a build setup, so a rename is the simple fix. Qualifying every call would also work, but it is noisier and doesn't help the reader.

I'll rename it postFieldNotification and update all four call sites. The argument order, the event names and the order relative to the delegate callbacks and sendActionsForControlEvents stay the same. The text view's helper gets a parallel name. The GTK text view content file has generic helpers too, utf16Offset and onInsertText, which I'll rename the same way, including the signal hookup. The existing tests for these notifications and for editing should pass unchanged, since nothing observable differs. A build that would have caught a collision is the real check.